The window-message header is missing several menu messages, so code built on it cannot handle them. These are the message that starts menu tracking, a typed character that matches no item's mnemonic, a pop-up level closing, and a choice reported by position. Menu-driven windows need these to react the way they expect.

The header defines WM_INITMENUPOPUP (0x0117), WM_MENUSELECT (0x011F) and WM_ENTERIDLE (0x0121), but not the menu messages around them. The menu header is gaining MNS_NOTIFYBYPOS, MSGF_MENU, TPM_SYSTEMMENU and SetMenuInfo, so the menu loop can now report by position and say when a level closes. Callers need the message numbers for those notifications. I am adding WM_INITMENU at 0x0116, WM_MENUCHAR at 0x0120 with its MNC_IGNORE/CLOSE/EXECUTE/SELECT answer codes, WM_UNINITMENUPOPUP at 0x0125, and WM_MENUCOMMAND at 0x0126. Each goes in numeric order, and all but WM_INITMENU get a short comment on its wParam, lParam or return value, following the existing comment on WM_ENTERIDLE.

The values have to match the established numbering exactly, or existing window procedures will misroute messages. The MNC_ codes go right beside WM_MENUCHAR because they only make sense as its answer: the high word is the action and the low word is the item. The menu loop itself probably still needs a look to confirm it sends these messages with the documented parameters. A test should check the numeric values and that a MNS_NOTIFYBYPOS choice arrives as WM_MENUCOMMAND with the position and the menu.